Some lines in the log-list reading and rewriting code run past the project's line-length limit. Elsewhere in the headers, one-line inline helpers and misaligned comments also break the house style. The code should be reformatted to match the style without changing behaviour, so diffs and reviews stay clean.

In read_log_list, the condition that checks whether a line read by fio_read_long_line is one of ours (" name ", within FILE_NAME_SIZE + 2) sits on one long line. The for loop in rewrite_log_list that walks next_listed_name over carried is also too long. Both exceed the column limit the formatter enforces, probably because they were written before the formatter was run. I mean to wrap them at a clause boundary and leave every operand and the order of the && chain as it is. That keeps short-circuiting intact, so text[0] and text[length - 1] are still only read once length > 2 has held.

Other files get the same treatment: single-line inline bodies are split, and the Buffer member comments are realigned. This is purely mechanical, so nothing in the logic needs re-testing beyond a build. The existing log-list tests should still pass unchanged.